The headless collector doesn't behave like the main window in two ways. First, it ignores the channel range that the window reads from the program's settings (MinChannel/MaxChannel). A group's channel is only clamped to one byte, so a scheduled download can use a channel the window would never allow. Second, a collector that is killed by SIGTERM, SIGINT or SIGHUP just dies. It should stop the download cleanly, write what came, and exit with the "did not finish" code. Scheduled jobs get stopped this way, and they need predictable results.

Today main works out the program's folder from the exe path (or argv[0]) only inside defaultArchivePath, which builds a FileLocations and throws it away after taking dataDir. The collector never reads the settings file. So the ConsoleHost channel is clamped to 0..255, while the window clamps MinChannel and MaxChannel, swaps them if they are out of order, and limits its spin control to that range. I want one place that derives the range from an IniFile and is shared by the window and the collector. Then main needs the FileLocations itself, so I'm splitting out programLocations and having defaultArchivePath take the locations. From those I can read settingsFile into options.channels.

For stopping, run's task loop should check for a stop request between iterations. On a request it should switch the tasks off so the file still holds what came, and report kIncomplete. Main has to install the handlers before the port is opened and the run starts. After run returns, it tells the signal module the run has ended. That way a later signal probably takes the default action again instead of being swallowed while the process exits. The help text and the exit-code comment for 6 should mention the signals.

A few edge cases. A missing or unreadable settings file should give the same defaults the window uses. The ini default for the range is 16..23, so that is probably what we get here too. An empty argv[0] still has to resolve to something. Tests should pin down three things. First, a group channel outside the settings' range gets bounded the same way the window bounds it. Second, an inverted MinChannel/MaxChannel pair is handled identically in both places. Third, a stop request during a download gives exit code 6 with the file written.